When dialing, the read-ahead layer is pushed onto libldap's socket buffer and its result is never checked. If memory runs out there, the connection is returned anyway. Every read, and even freeing the handle, may then touch a buffer that was never made. When the layer cannot be added, the dial should fail cleanly with a clear error.

Today Dial fetches the handle's Sockbuf through LDAP_OPT_SOCKBUF. It calls ber_sockbuf_add_io with ber_sockbuf_io_readahead at LBER_SBIOD_LEVEL_PROVIDER, ignores the return value, and goes straight to Open. A nonzero return here should only mean memory ran out. In that case liblber may have linked the layer without its buffer. Every later read through it would touch the missing buffer, and so would freeing the handle, because the layer's teardown runs. Treating the failure as harmless by carrying on without read-ahead is therefore not an option. Neither is unbinding the handle normally.

So on failure I shut down our duplicate socket with SHUT_RDWR and release the handle without freeing it. That leaks a little memory only in an out-of-memory case, and it avoids a crash. I return a kNetworkError saying there was no memory for the read-ahead buffer. The UniqueFd still closes our duplicate as usual. If getting the Sockbuf fails or gives null, nothing changes: we still go on to Open. Out-of-memory inside liblber is hard to trigger in a test, so it is probably only worth checking by injecting the failure.